Descendants of the custom data controller cannot choose their own provider, filter, search, summary, selection or relation classes. The base constructor builds these companions, and during base construction C++ calls only the base's versions of the class factories, so a descendant's override is ignored. Views work around this by rebuilding the summary afterwards. Every companion should come from the most-derived class, including for descendants that add items in their own constructor. Separately, switching a provider-backed controller on, or changing its source or fields, should reload its records properly. Today activation only stores the flag.

Today the constructor calls CreateCompanion four times, for the filter, search, summary and provider, using GetFilterCriteriaClass, GetSearchClass, GetSummaryClass and GetDataProviderClass. All four calls run inside the base constructor, so the virtual calls resolve to the base. The accessors return the stored pointers directly. RecreateSummary exists only so that a view can rebuild the summary once its item classes are known, and the header comment admits that a descendant's override does not take effect. Relations have no class factory at all, so a descendant cannot pick its relation class either.

I can't make the virtual calls correct during construction, so the companions should not be made there. A two-phase init would need every descendant, and every place that constructs a controller, to remember a second call. Adding a Recreate method for each companion repeats the RecreateSummary workaround and throws away state. Creating on first use is simpler. Provider(), Filter(), Search() and Summary() stay const, the four unique_ptrs become mutable, and a small MutableSelf hands the companion its non-const owner. By the time anyone outside asks for a companion, the object is fully built and dispatch reaches the most-derived override. RecreateSummary can then go. I also add GetRelationClass, and the selection in the row information should follow the same rule, though I still need to check how that class does it.

The risky part is code inside the controller that touches FProvider or FSummary directly. After this change such a pointer may be null. SetFilter, SetSummary and SetRecordCount move to the accessors, and I need to search the rest of the controller and its helpers for raw member uses. RecordChanged currently checks FProvider->IsDataSetProvider() and IsEditing; that moves into a helper, ResetMasterDetailAnswers, which must go through Provider(). Ordering is subtle in one case. A descendant that adds items and records in its constructor causes row recalculations while only its own class's factories and its bases' are reachable, not those of any further descendant. Those recalculations must not create any companion, or the wrong class gets locked in. A descendant constructor that explicitly asks for a companion gets the one its own class names, which is the honest answer at that point, and the file comment should say so.

The provider lifecycle is the second half. SetActive only stores the flag, UpdateStructure only recalculates the rows, and clearing the source just clears the storage. I want a real structure check. StructureChanged reloads an active provider after a source or fields change, and SetActive and DataSourceChanged call it. Inside an update lock it only sets FStructureChanged, and CheckChanges runs it at the outermost EndUpdate before delivering pending changes. UpdateStructure gains a force flag and respects a BeginUpdateFields/EndUpdateFields lock, which records that an update is pending. Loading splits into source, reader-based and grid-mode paths, with the storage load ended even when work throws. Focus, selection, bookmark and edited record are revalidated against the records that actually loaded. Descendants get hooks: IsSmartLoad, IsSmartRefresh, AppendRecordFromProvider and DeleteRecordData. AppendRecordFromReader refuses in provider mode with "This operation is not supported in provider mode".

Edge cases to watch. A template never loads, and neither does a controller that loads smartly, so a structure update during a smart append must not clear the records. A load that throws must still leave focus and selection valid on the records that were read. A change in whether the provider navigates itself must set the storage up again, which I track with FProviderNavigates before each row recalculation. Nested EndUpdate calls must run the deferred check only once.

Tests should cover a descendant with its own provider, filter, search, summary, selection and relation classes, and check with dynamic_cast that each accessor returns its class. They should also check that AddRelation returns the own relation bound to the given level object, and that AddFilterCriteria yields the own filter class. A second descendant adds a typed item and a record in its constructor and must still end up with its own companions.